A full-text search that asks only for the newest few hits is slow when the query's candidate set covers most of the archive. In that case every candidate is looked up and all the hits are sorted by date, even though only the first handful is wanted. Limited searches with broad candidate sets should return their newest results about as quickly as limited searches that have no candidate set at all. The results must stay the same: the same hits, in the same order, up to the limit.

Today `findOnce` asks `conditionsOf` for a where clause, values and an optional list of candidate ids. When there are no candidates and a limit is set, it orders the rows by `a.dt DESC, l.net, l.file, a.id` and steps through them only until it has `limit` hits. When there are candidates, it takes the other path: each candidate is looked up, the chunks are unpacked, and the hits are sorted by date afterwards. If the candidates are most of the records, that path reads nearly everything just to return a few.

My fix is that, when a limit is set and a candidate list exists, I check how big that list is against the id range of `articles` (`max(id) - min(id) + 1`). If the candidates are more than a third of that span, I move them aside into a lookup set. I then drop the `kCandidate` condition from `where` and its bound value from `values`. With that done, the query goes down the date-ordered path, and each row is skipped unless its id (column 13) is found by `binary_search`. That search needs the candidate vector to be sorted ascending, which I still need to confirm in `conditionsOf`. The `values.removeAt(where.indexOf(kCandidate))` call only works if the values line up with the where entries one to one and the candidate entry is really present; I need to check both.

The span query can fail, or come back NULL on an empty table. A NULL reads as 0, so the ratio test passes, and that is harmless because no rows will match anyway. `limited` has to be computed earlier so it can be used here. Tests should compare a limited search with a broad candidate set against the unlimited results cut down to the limit, including ties in `dt`. They should also cover a narrow candidate set, which must keep the old path.